The datum test source for the draining-reach checks is not laid out the way the project's formatter would lay it out. A one-line accessor is spread over three lines, a struct initializer and a printf argument list wrap at a narrower width than the rest of the code, and a volume sum breaks mid-expression in an odd spot. Running the formatter on this file then produces unrelated churn, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The code works, but several spots are wrapped by hand at a narrower width than the rest of the file. `Drain::normal_depth` fits on one line at a width near 100 columns yet is split over three. The `DrainRun out{...}` initializer in `run_drain` wraps after the vector argument. The trapezoid sum inside the `stored` lambda breaks right after the `+` that follows the first `dk::area` call. The long `std::printf` in the volume-reporting test wraps `clear_misses` onto the next line too early. Each of these differs from what the formatter would produce, so anyone who formats the file picks up these hunks as noise.

The fix is to reformat these spots and nothing else. I let the formatter's rules decide the layout rather than hand-tuning a nicer one. For `normal_depth` that means joining the body onto one line. For the initializer it means the brace-then-indented, column-aligned form the formatter chooses for a braced list that does not fit. For the sum it means breaking after `k.dx *` and aligning the two `dk::area` terms inside the parentheses. For the printf it means filling the argument line before wrapping `steps - 1`. I could reorganise the initializer into named locals to make it read better, but that goes beyond formatting, and a formatter-clean file is what keeps future changes free of noise.

Nothing semantic may move. The order of arguments in the `DrainRun` aggregate must stay datum, step, depth vector, listing, output, stop code. The `0.5 * k.dx * (...)` grouping must keep the same association, so the parenthesised sum stays intact. The printf format string and its argument order stay exactly as they are. Other files may get the same treatment, but that probably needs a separate look at each one.

No new test is needed. The existing datum and volume tests must pass unchanged. Running the formatter over the file afterwards should be a no-op, which shows the layout now matches its output.